The test database that the column-reading tests run against has no binary columns. The `others` table covers enums, sets, JSON, inet, UUID and text, but nothing holds raw bytes. Byte handling therefore goes untested: zero bytes, empty values, and text that happens to look like hex. Every table is also large, so nothing exercises reading several small tables one after another in a single batch. I want binary data covered, with awkward byte values included, and I want small tables that are read together in one batch. Both gaps can hide decoding bugs.

Today `make_tables` creates `others` with eight columns, ending in `tx VARCHAR(50)`. Each row is a string of literal values, built from values the generator picks at random with `rng()`, and `insert_rows` inserts the rows. The `tables` list that the program walks names the six base tables. No column holds binary data, and there is only one size of table.

I plan to add two columns to `others`, `vb VARBINARY(16)` and `bl BLOB`. Both are filled in the same per-row loop, so existing rows just gain two values. For each of the two columns I pick from 9 outcomes. Six are fixed shapes: plain text, the string '0x41', the string '0xZZ', a value with an embedded zero byte made with CONCAT and CHAR(0), an empty string, and NULL. The other three build an X'' hex literal of between 0 and 16 random bytes. That range fits VARBINARY(16) exactly and also yields the empty hex literal. The text that looks like hex matters because a reader might wrongly treat a '0x' prefix as an encoding. The zero byte catches code that stops at a C-string terminator. I format the hex with `std::snprintf` into a three-character buffer, so the file probably needs `<cstdio>`; I still need to check its includes.

For batching I prefer server-side copies to generating new data. I create `s_<table>` with CREATE TABLE AS SELECT over the first 200 rows by id, and follow it with ANALYZE TABLE in the same exec call. That way the copies match their sources exactly, and statistics exist for them. Sending both statements in one exec assumes the connection allows multi-statements, which I should confirm. The six `s_` names also go into `tables` so the program reads them.

Other code will probably need updating too. Anything that lists the columns of `others`, or maps its types to expected decoders, has to learn about `vb` and `bl`. Expected outputs or checksums for `others` will change. Tests should check that binary values come back byte-exact: the zero byte is kept, the empty value stays distinct from NULL, and '0x41' is returned as four characters. They should also check that reading the small tables together in one batch matches reading each one alone.